The cross-node bench sink reads the monotonic clock for every event it processes. That per-event cost is not in the raw receiver we compare it against, which reads the clock once per read and not once per record. So the sink-side numbers carry overhead that belongs to the measurement, not to the engine. The sink should count every event and every payload byte as it does now, but take its timing on a sample of events. The status file and the header comment should say clearly what latencyEvents and lastNanos now mean.

Today, after the optional busy-wait delay, BenchSink::process calls benchpayload::nowNanos() on every event. It uses that value to set first (by a compare-exchange the first time), store last, bump events and payloadBytes, and, once warm-up has passed, record now minus the payload's send time into the histogram and maxLatency. Every 256th event, counted as (n & 255) == 0, it may rewrite the status file if kWriteIntervalNanos has elapsed. The clock read and the atomics that follow run for every record. The raw receiver reads the clock once per read, so the two sinks do not cost the same per event.

My plan is to move the events and payloadBytes increments to the top and use the returned count n to decide whether this event is a sampled one. I'll add a constant kSampleEvery = 16. It has to stay a power of two because I test with a mask: only events where (n & (kSampleEvery - 1)) == 1 go on to read the clock and do the rest. Choosing the first event of each group of 16, and not the last, means n == 1 is sampled, so first still holds the time of the very first event. Warm-up is then still measured from that time. I could have kept a separate per-thread counter, but the shared events counter already gives every caller a unique n, so no extra state is needed.

The status-write check has to move as well. Only events with n ≡ 1 mod 16 now reach it, so (n & 255) == 0 would never be true. I'll change it to (n & 255) == 1, which is always a sampled event. Once events stop, lastNanos can now trail the true last event by up to 15 events, and latencyEvents drops to about one in 16 of the post-warm-up events. The header comment needs to say both things. The driver probably computes a rate from events and the time span, so I should check that it tolerates the slightly short span. The delay loop still reads the clock per event when a delay is set, but that is deliberate load, not measurement.

A test should check that events and payloadBytes still count every event, and that firstNanos is set from the first event. It should also check that latencyEvents is roughly a sixteenth of the post-warm-up events, and that the periodic status rewrite still happens under a steady stream.